The modulus-not-a-number stop passes errors around as raw end codes such as 99 and 229. Each caller has to know the end-code arithmetic, and the implementation has to turn the code back into a stop name by special-casing 99 and subtracting 200. This is easy to get wrong. Callers should be able to name the error they mean, with its stop name and end code coming from one place.

Today Stop_If_Modulus_Not_A_Number takes an int error_number that defaults to 99, and passes it on to Stop_For_Modulus_Not_A_Number. The definition writes the report line, then rebuilds the name with Runtime_Error_Name(error_number == 99 ? 99 : error_number - 200) and calls Stop_With_Error with both the name and the number. So the header comment has to explain that 99 gives "RUN00099" and 229 gives "RUN00029", and the Reese sand code has to pass 99 and 229 as magic numbers. The messages header now models an error as a Run_Error holding a kind and a number, where Stop_With_Error takes that one value. That is where this header should plug in, so it must include core/messages.h.

I'll change both declarations to take a Run_Error. The default becomes a named end, kModulusNotANumberEnd, for the 99 case. That case is neither input nor runtime, so it probably belongs under Error_Kind::Own_End_Code. I need to confirm it still yields the name "RUN00099" and the code 99. The definition then just calls Stop_With_Error(state, error). The sand evaluator passes Runtime_Error(29) where it passed 229. A test should check that the default stop records 99 with RUN00099 and that Runtime_Error(29) records 229 with RUN00029, as before.